Patch transfer operations (asking the server for its temporary folder, fetching a generated patch into a local folder, and uploading a file to the server) are currently methods of the connection manager class. That ties patch handling to one concrete connection type: anything that needs those operations has to be, or inherit from, the connection manager. We want these operations separated from the connection class so that they work against any connection passed to them. Behaviour must not change. The throughput benchmark in this file must keep measuring fetch and upload exactly as before.

The benchmark's `Client` inherits from `korvo::lib_base::KorvoConnectionManager`. It runs the patch operations as inherited members. `source.getTemporaryServerDir("SOURCE")` supplies the server folder for generation. `source.sendPatchToClientTemp(...)` fetches the patch once for each piece size being tested. `target.getTemporaryServerDir("TARGET")` and `target.fileCopy(...)` handle the upload. `clientAloneRates` calls the same two transfer members on its own client. `generate` and `applyAt` build `MessageDbgGenPatch` and `MessageDbgApplyPatch` from a bare `component` data member of the base class.

The need comes from the connection class being slimmed down. `PatchManager` no longer derives from the connection manager. It now holds a `Connection&` and a `ReportSink&` and reads its environment from `connection.getEnvironment()`. Its patch logic therefore cannot call these operations as members of itself. They become free functions in `korvo::lib_base`, declared in a new transfer header, and take the connection as their first argument. The connection class probably also stops exposing `component` as a plain field. My guess is that it becomes an accessor, so the two message constructors here need `component()`. I still need to confirm the exact signature in the connection header.

In this file I include the new header and add using-declarations for `getTemporaryServerDir`, `sendPatchToClientTemp` and `fileCopy`. Each call then passes the client as its first argument. I considered keeping thin forwarding members on the connection manager so that call sites stay as they are. That would keep the coupling we are trying to remove, and `PatchManager` could not use them anyway. Writing out the full namespace at every call would work, but it makes the long benchmark lines harder to read. The tests elsewhere already use the same using-declaration style.

Several details must not move. The server directory is still prefixed with `"\\"` before generation and fetch. The upload path is still the temporary folder plus `"\\"` plus the base name. `setReceivePieceSize` stays a member of the connection, so the free fetch function has to honour the piece size set on the object it receives. Otherwise the per-piece timings become meaningless. The fetch and upload helpers must still return a `bool` that `require` and the `throw` checks can test. The CPU and wall-clock measurements wrap the same calls as before, so the reported rates stay comparable. `Client` must still bind to whatever parameter type the free functions take. Because it derives from `KorvoConnectionManager`, it probably does, but I will check that once the header exists.

Other callers need the same edits. The client-classes round-trip test and the connection tests use the free functions with `*conn` or `connection`. The connection tests also move their message-id constants into a shared ids header, and `kPswAdm` becomes `kLogin` there. `PatchManager`'s implementation moves onto the injected connection. While it is being reworked, its file-copy helper switches to an owning descriptor type. Any remaining member-style calls anywhere in the project will fail to compile, which makes them easy to find.

The existing tests already pin down most of the behaviour. `getTemporaryServerDir` called twice against a test peer must return the first directory and then `"second"`, which shows that it asks the server each time rather than caching. The answers to server requests must arrive in order before the reply. The full round trip through the client file service must generate, fetch `tttp120.ptm` into the lower-cased folder, upload it to `MASTER`, and validate it with an empty error text. The benchmark's own check that the fetched file size equals the generated size adds a further guard against regressions.